Finding a player's substitution entry in a roster is written out three separate times: in the minimal-info merge, in the registered-roster handling, and in the lookup for the substitution that replaces a player. Each copy has its own search order and its own idea of which states "stand", and they have already drifted apart. I want one shared definition of the lookup and of a standing substitution, so the callers cannot disagree.

In this file, `MergeMinimalInfo` calls a local `SubstituteEntry`. It scans every phase entry whose `phaseId` equals the current phase, then the roster's `dynamicState.phaseRosterSubs`, and returns the player's own entry whatever its `subState`. The caller then skips declined and revoked entries itself. Elsewhere, `PlayerSubstitution` walks the same way but accepts only standing entries, meaning those not suggested, declined or revoked. `ActiveSubstitutionReplacing` matches on `replacedPlayerId` through a separate `Replaces` helper, and it skips the phase scan when the phase id is -1. So the same two-step search lives in three places, and so does the list of non-standing states. They already differ in small ways, and that is where the drift comes from.

My plan is one templated finder in the shared header. It takes the roster, the phase id and a predicate, searches the first phase entry with that id and then the dynamic state. Next to it goes a single `SubstitutionStands` check. A predicate suits this better than a set of narrower helpers because the callers differ only in what they match on: own id with any state here, own id plus standing at registration, replaced id plus standing for the replacement lookup. This caller has to keep matching regardless of state, because the check just after it decides what to do with suggested entries. Then all three local helpers can go.

The edge cases are small. The finder stops after the first phase entry with the matching id, where two of the old copies kept scanning later duplicates. It also no longer special-cases -1; that is probably harmless if no phase carries that id. Tests should pin down that the phase entry wins over the dynamic state, that the fallback still works, that a declined or revoked entry here still gets skipped, and that suggested entries still reach the caller.